There is currently no way to see the frames the library exchanges on a COM port, which makes failing card sessions hard to diagnose. Each port should be able to carry an optional frame trace that the tool can switch on (for example through `vorkand --trace`). When tracing is off, nothing should change.

Today the Channel class holds only its int32_t handle_, so nothing ties a trace to a port. The exchange code already takes an optional observer, and the benchmark passes a Trace straight into exchange_frame. That suggests the trace works as an observer of the transport. The port object is the one thing that lives as long as the session, so it should own the trace. I'll have Channel keep a std::unique_ptr<Trace>. trace() returns the raw pointer, or nullptr while tracing is off. attach_trace takes ownership and calls transport().observe(trace), which hooks the frames in one place.

Passing nullptr has to detach cleanly. reset frees the old trace and observe(nullptr) clears the hook, so the transport never holds a dangling pointer. Replacing a live trace needs a look, though: the old trace is freed before observe is pointed at the new one. Trace must be a complete type here, so trace.h has to be included. A test should check that attaching makes frames appear in the trace output, and that detaching stops them.